The pulse simulator only produces a healthy, regular heartbeat. That leaves the signal-quality and rhythm analysis without realistic irregular rhythms to test against, and it cannot be demoed on them either. The simulator should accept a `--rhythm` option with the values `af` (atrial fibrillation), `pvc` (premature ventricular beats) and `pac` (premature atrial beats). Each should produce beat timing that matches the clinical pattern and is reproducible for a given `--seed`. An unknown value such as `vt` should be rejected with an error. Simulated arrhythmias should read as rhythm findings, not as a bad signal.

Today `ParseOptions` builds a config and `PulseModel` turns it into levels through `NextLevel`, recording beat times in `BeatOnsets`. Extrasystoles already exist in some form, since an earlier test checks that weak ones still cross the half-depth threshold. There is no way to ask for a whole rhythm pattern, though. I want the option to go through the normal argument parser so the same path serves users and tests. That probably means a rhythm field on `SimConfig` next to `seed`.

I will pin the timing to exact ratios of the mean interval, 60/72 s, rather than describe it loosely. A ventricular premature beat comes at 0.5 of the mean, and with its compensatory pause the two intervals add up to 2.0. An atrial premature beat comes at 0.62 and is followed by a pause of 1.1, so it does not fully compensate. Fibrillation redraws every interval at random. Fixing the ratios, instead of drawing them from a distribution, lets the test check them within 0.01 once `--variability 0` removes the normal jitter.

The test runs 60 × 50 levels for each of the rhythms `af`, `pvc` and `pac` with seeds 1, 2 and 3, then converts onsets to ratios. Any interval at or below 0.8 counts as premature and must match its pattern, together with the interval after it. Both pauses, 1.5 and 1.1, sit above 0.8, so they are not miscounted. A premature beat in the very last interval has no successor to check, so the loop stops one short. For the premature rhythms there must be more than two premature beats but fewer than a quarter of the intervals. That keeps them occasional; back-to-back premature beats would instead fail the sum check. For `af`, more than half of the consecutive pairs must differ by over 0.1. The test also checks that `vt` yields a parse error.

Downstream, the signal-quality checks probably need to stop treating uneven but same-shaped beats, or a beat landing at the recurrence delay, as a fault. A rhythm reader also has to call fibrillation irregular. Those belong with their own tests, but the simulator's timing has to be right first.